When the incident log can't be opened or written, a blocked commit still reports as blocked, but the user never learns that nothing was recorded. The recording just stops. I want a single warning line that says why the log wasn't written, so a missing incident trail is visible. The gate's pass/block status must stay the same.

Today record_incidents opens the global log through util::Appender::open and gives up silently if that fails. Inside the loop it uses break when an append fails or the project log can't be opened. In each case it returns the warnings vector with nothing added, so the failure is lost. Both open and append already return something that carries an error() on failure, so the reason is there and just gets thrown away. I'll add one small local lambda that pushes "incident log not written — " plus the reason and returns the warnings. Each failure point then returns through it instead of breaking. That keeps the existing rule of stopping at the first failure, and it guarantees exactly one warning no matter which of the global open, global append, project open or project append fails.

The gate's status doesn't come from this function, so it stays the same. The streak-marker logic between opening the global log and the loop is unchanged. Tests should force each of the four failure points and check that there is exactly one warning with the reason text. They should also check that the global lines appended before a project failure are still written.